On Windows, OS errors carrying C runtime errno values get the wrong kind in their detailed form. When a file sits where a folder should be, MinGW's std::filesystem reports ENOTDIR as a generic-category error. The kind table only knows Windows' own codes, so that error comes out "Uncategorized" instead of "NotADirectory". Generic-category errors should be classified by errno meaning on every system. Windows system-category codes should keep their Windows meaning, and ERROR_DIRECTORY should also count as NotADirectory.

Today `error_kind` first returns "Other" for any category that is neither generic nor system. On Windows it then switches on the raw value as a Windows code, and elsewhere it switches on errno names. The Windows branch treats the generic and system categories the same. That is wrong, because the generic category carries C runtime errno numbers: MinGW's filesystem reports ENOTDIR there, and its number means something else as a Windows code. So the split has to be by category, not by platform alone. I'll move the errno switch into its own `errno_kind(int)`. On Windows only the system category goes through the Windows table, to which I'm adding 267 (ERROR_DIRECTORY) as NotADirectory. Everywhere, the generic category, and the system category off Windows where it holds errno values, fall through to `errno_kind`. Anything else stays "Other". Windows system codes that aren't listed still come out "Uncategorized" rather than being misread as errno.

Tests should build error codes directly and check the "kind:" field in `os_error_debug`. Generic ENOENT, ENOTDIR, EISDIR, EACCES and ENOTEMPTY should map to their kinds. On Windows, system codes 2, 3, 5, 32, 183 and 267 should map as the table says, and 20 should stay Uncategorized, which pins that it isn't read as ENOTDIR. Elsewhere, system-category ENOTDIR should map to NotADirectory, and on every system an io_errc error should give Other. The Epic scan's expected "Not a directory" message probably depends on this too; it needs a look for its Windows path text.